The input-synthesis interface lives outside the platform layer and outside the zan namespace, unlike its sibling WindowSystem. This makes the press-counting code inconsistent. Input synthesis should sit with the other platform abstractions, and its calls should report whether they succeeded. The press-counting code and its test fake have to follow.

Right now this header includes "input_synthesis.h" from the top level. DeliverPresses and ResolvePresses take a bare InputSynthesis& next to a zan::WindowSystem&. Once InputSynthesis moves into platform/ and into namespace zan, this header needs the new include path and zan::-qualified parameters. The matching definitions need the same qualification. I qualify the names instead of adding a using-declaration so the header doesn't pull names into the global namespace for everyone who includes it. That also matches how WindowSystem is already spelled.

The test fake moves as well. It goes into namespace zan and includes the platform header. Its SendKey and RightClickAtPointer overrides now return bool (true), which follows the interface returning success. The DeliverPresses body probably ignores those results for now, so I still need to check its call sites. The main-thread caller of ResolvePresses needs a look for the new include as well. Tests should still compare the fake's recorded events as before. ScanCodeOf XORs with 0x80, so every scan code differs from its virtual key, and a test can tell which key was asked for.